The power/flow calculation record still lists a result when the input it was computed from is red. Only Δt and heat capacity are checked today, not the power or flow input itself. After a failed ENTER, the record then shows a value that belongs to earlier inputs. The record should say that no result is shown instead.

PowerRecord always adds the result field's text to record.results. It then adds NoResultShown when the text is empty or when DeltaT or SpecHeatKapacitet is red. That check misses the input field itself, which is EffektEdit when computing flow and EffektFlowEdit when computing power. A red input means the last ENTER stopped, so whatever the result edit still holds is stale. The current code also lists the stale value next to the "no result" note, which contradicts itself.

I will pick the input field the same way the result is picked. I will treat any of input, DeltaT and SpecHeatKapacitet being red as stale. The result then goes into record.results only when the text is non-empty and nothing is stale; otherwise the record gets only the note. This keeps the pattern of the other records, which check their red inputs in the same way.

A test should make the power input red after a valid calculation and check that the record carries the note and no result line. It should check the flow direction the same way.